The resource-module header only declares pointer typedefs and symbol-name strings, so a module that implements the exports gets no compiler check that its definitions match the types the loading layer expects. I want mismatches caught at compile time in the implementing module.

Right now the header defines the function-pointer types PlatformResourceVersionFn through PlatformResourceIdsFn, plus macros with the symbol names the layer resolves at runtime. Nothing declares the functions themselves. A resource module that defines PlatformResourceString or PlatformResourceIcon with a slightly different signature still compiles and links, and the mismatch only shows up when the layer calls through the looked-up pointer. It may also trip missing-prototype warnings on the exported definitions.

I'll add plain prototypes whose names match the symbol macros exactly and whose signatures match the typedefs, placed beside the typedefs. I'm not wrapping them in export or visibility attributes here. That probably belongs to whatever build logic makes the module, and it still needs a look. Implementing modules must include this header so the prototypes actually check their definitions. A compile test that defines each export after including the header, and assigns it to the matching Fn typedef, would pin both the names and the signatures.